Imprimo works out the program folder, and from it the tmp_obj folder it removes loaded documents from, with its own copy of the $KESTROV_HOME-or-executable-folder rule. That rule should be defined once, so Imprimo and the main program always agree on which tmp_obj folder it is.

Today main passes imprimo::programFolder() + "/tmp_obj" to removeLoadedDocument. imprimo::programFolder() is defined in ImprimoCore: it returns $KESTROV_HOME made absolute when that is set, else QCoreApplication::applicationDirPath(). The rest of the program has its own programFolder() and programPath(relative), which are described as programFolder() + "/" + relative. Those declarations are moving into ProgramPath.h, so Imprimo can share them. Keeping two copies invites drift. That matters more now because removeLoadedDocument holds the folder and refuses a document whose cleaned absolute folder does not equal the held folder's path.

So I drop the Imprimo copy of programFolder, include ProgramPath.h, and pass programPath("tmp_obj"). The main window and the export dialogs are also moving to a tmp_obj helper, so all paths should probably name the same folder. What happens when a document is not removed stays the same: the error still only goes to stderr with the "Imprimo: " prefix. A test should check that, with KESTROV_HOME set, a document inside $KESTROV_HOME/tmp_obj is removed after loading. It should also check that a document outside that folder is left in place and reported.